The oracle can only draw plain coloured text anchored at the bottom-left. It cannot draw a drop shadow, an outline, or a translucent box behind the text. It also cannot place lines from the top or right edges. So plug-in overlays that use these styles cannot be checked pixel for pixel. The oracle needs to draw all of them the same way the overlay does, so that comparisons stay meaningful.

Today drawOracleLines sets a 640x480 orthographic projection over the viewport and turns lighting and depth test off. For each line it sets the colour, sets the raster position at the line's x and y, and calls the glyph lists. An OracleLine holds only a float position in that 640x480 space and its bytes. There is nothing to move it by whole window pixels and nothing that describes a shadow or box. Shadows and outlines are offsets of one window pixel, and top or right anchoring shifts a line by its ascent or advance in pixels. Scaling those into the 640x480 space would round unpredictably. So I give each line integer dx and dy and apply them after the raster position with a zero-size glBitmap move. I add an OracleStyle that holds the shadow kind and colour and a box in window pixels, with right and top exclusive. The box is drawn first under its own window-pixel ortho with alpha blending, then blending is switched off again.

The drop shadow is the text drawn one pixel right and one down. The outline draws the text at every offset from -1 to 1 in both directions before the text itself. That loop includes the centre, and the main text overdraws it. The signature now takes the style and the window width and height, so every caller needs updating. The session computes the style, placement and box bounds, and the step parser needs commands for shadow, box and anchor. Because the box turns blending on, the captured GL state should now also record blend factors, fog, polygon mode and similar flags. A plug-in that leaks them is then caught. Tests should pin down the one-pixel offsets, the box edges being exclusive, and placement at the right and top anchors.